When the user presses FORMAT in the settings dialog, the card is probably looked at on the GUI thread before the format dialog appears. A slow card then freezes the window. The look should run off the GUI thread while FORMAT waits. If the settings dialog is closed during the look, it should ask nothing more and drop the result. The test support must let tests exercise and hold both stages.

The header declares FakeFormatter, whose Describe just counts the call and returns the preset facts, and whose Format runs the optional duringFormat hook. Neither can be paused, so a test cannot catch the dialog in the middle of checking the card or before the running dialog appears. I am adding two shared_future members, describeHold and hold. When a future is valid, Describe waits on it before doing anything, and Format waits on it right after counting the call. A promise in the test then releases it. I prefer a shared_future to a mutex or flag because it waits with a timeout: Describe waits up to 30 seconds, and Format waits up to kFormatWaitMs. A forgotten release then only slows the test down and does not hang it.

FakeFormatter::Format is defined out of line, and it needs kFormatWaitMs. So the constant moves from protected to public in SettingsDialogTest. Click must change too. It sets hold for a FORMAT click, waits until CheckingCard is false, and records the modal dialog only if FormatRunning. Then it releases the hold and clears it. A new test should check several things: the click returns while CheckingCard is true, and the button is disabled. After reject, the button is enabled again. Describe runs once and Format never runs, and only the one message from before the look appears.